The Nyquist graph's point marks and cursor circle look slightly off. The squares and diamonds are drawn with a thin 1-pixel line that is hard to see against the grid, and the cursor circle does not sit evenly on the point it marks. Grid colours should also follow the plot's background, dark or light, from one shared place rather than fixed greys. The marks should be drawn 2 pixels wide and the cursor circle centred on its point. The Nyquist tests should check this, so that each mark's size, centre and line width and the circle's extent are pinned down.

Today the test helper `marks_in` reads each mark as four segments. It takes a square to start at its top-left corner with a horizontal first edge 8 pixels long, and a diamond to start at its top with a first edge 5 pixels across. It recovers the centre from that (x0+4, y0+4 for a square; x0, y0+5 for a diamond) and checks that the fourth segment closes back on the start. It never looks at pen width. The cursor test expects the ellipse's left at x−5 and its bottom at y+5. The test also uses `GRID_DARK_GREY`, which the shared plot header exported as a fixed colour.

I'm changing the marks to a 2-pixel pen, and the drawing order changes with that. Each mark now starts from its last corner: a square's first segment is its left side going up, so x0 == x1 and y0 − y1 == 8, with the centre at (x0+4, y0−4). A diamond's first segment runs from its left corner to its top, still 5 pixels across, so the centre is (x0+5, y0). The closing check on the fourth segment stays as it is. I'll assert a pen width of 2 on each mark's first segment. The cursor circle's bottom moves to y+6 while its left stays at x−5. The bottom and right edges are probably exclusive, so this evens out the circle around the point. The Bode cursor test moves the same way, to left −3 and right +4.

The shared header drops the fixed grey constants in favour of `grid_colours(light_background)`. So the test derives its dark grey from `grid_colours(false).minor`, the minor line on a black plot. I prefer that to hardcoding an RGB value because it keeps the expectation tied to the production choice. Other graph tests still need a look for the same constants, and for grid lines that no longer land on the frame edges.